Importing all images from a folder at once overwrites the explorer's file, but the Undo menu action cannot bring the file back. Users who import by mistake lose their previous images. The whole import should be undoable as a single step, restoring the file exactly as before.

Today Form2::ImportAllImages reports a failure and returns early if nothing was imported. Otherwise it goes straight to ReadImageFile, ShowImage and UpdateEditor. Nothing records the file's state first, so the undo history probably has no entry for the import. Other edits in the explorer seem to record themselves through RememberChange. Calling that once, with the explorer file's path and the label "Import All Images", fits the existing mechanism. A single call also makes the batch one step, not one step per image. I need to check that RememberChange snapshots the file before it is overwritten, or that it is called at the point its design expects. On the failure path nothing is written, so nothing is recorded.

The existing test already exports all images to a folder, imports them back, and checks the pixel and the folder's file count. I'll extend it to trigger the "undo" action from MenuBar once and expect the file's bytes to equal what they were before the import. That pins down both that undo restores the file and that a single undo is enough.